In the commit details pane, the diff only follows a file that is chosen with the mouse. Moving through a file list with the Up and Down arrow keys moves the highlight, but the diff should show that file too. This applies to a commit's files and to both the staged and unstaged lists of uncommitted changes. After a refresh of the uncommitted changes, the file picked with the keys should stay the one shown, just as a clicked one does. Without this, the pane cannot be used from the keyboard, which matters now that Tab moves through the window's parts.

CommitLayout shows a commit's files in filesView, or the uncommitted ones split between filesView and stagedView. Which diff hunkWidget shows is probably decided by a mouse click on a row. A click also records the choice in the view's selectedFiles, so that displayUncommitted can show the same file again after a refresh. The arrow keys change the tree's current index without any click. So the diff probably stays on the old file, and selectedFiles keeps a choice the user has left behind.

I will tie the diff to a change of the current row rather than to the click. That covers the mouse, the arrow keys and Home/End alike. The other way would be to catch key presses in FileView and copy the click handler. That misses other kinds of navigation and leaves two routes that could drift apart. A key's choice also has to do everything a click does: fill selectedFiles, clear the other tree's selection, and set hunkWidget's mode to "commit", "uncommitted-staged" or "uncommitted-unstaged" to match the tree it came from.

There are edge cases. When displayUncommitted or displayCommit rebuilds a model, the current index moves with it. That movement must not count as a user's choice, or a refresh would replace the remembered file with whatever row ends up current. A file chosen earlier in the other tree has to give way to the key's choice. Otherwise the next refresh could show the other side's file again.

Nothing else in the pane's layout should need to change. Along with this, the main window gets a Tab order over its parts, and hunkWidget gets button focus handling. The key handling here is the file-list part of that keyboard use. Each piece is best checked on its own.

The test is data-driven over three cases: a commit's files, unstaged files and staged files. It shows a real host widget so that focus and key events work. For the uncommitted cases it first clicks a file in the opposite tree and checks that its diff is shown. It then focuses the tree under test and sets the current row to the first file. Then it presses Down, Down and Up, checking after each press that the diff shows that file's lines and that the mode matches the tree. For the uncommitted cases, it then checks that selectedFiles holds only "two.txt" and the other tree's selection is empty. Finally it calls displayUncommitted again and checks that the diff still shows "two".